The log redactor misses credentials that are easy to find in our logs. A key only counts when it starts a word, so "turnPassword=…", "turn_password" or "HTTPAuthToken" pass through in clear, and so does a key right after an escaped line break ("\npassword=…"). URL user-info stops at "/", "?", "#" or "@", but TURN REST passwords are base64 and often contain them, so part of the password leaks. Sensitive keys should also be caught as the last word of a longer identifier, and user-info should run to the last "@". Output must still be linear in the text's size, and redacting it a second time must change nothing.

Today the walk in Redactor::run asks may_start_rule whether a letter sits at an identifier boundary, then tries key(), bearer(), web_token() and userinfo() in that order. If none takes the word, it jumps to word_end. match_key only compares keys at position i, so a key is found only as the first word of an identifier. In "turnPassword" the walk lands on "t", finds no key, and skips the rest. A logger-escaped "\npassword" fails too, because the "n" before "password" is an identifier byte, so "p" is not at a boundary.

Trying every key at every byte of every identifier would work but costs comparisons on every word. Instead I walk each identifier once with a byte-class table and record where words start: a letter after an underscore, a capital after a lower-case letter or a digit ("md5Token"), and the last capital of an acronym before a lower-case letter ("HTTPAuthToken"). A key has to end where the identifier ends (or carry on over hyphens), so only the last few word starts matter. A key has at most two words, and an odd case like "PassWord" can split each into two, so I keep the last four starts in a small ring. I try them from the left, which lets the longest key win ("client_secret" over "secret"). Most identifiers hold no key. To skip them cheaply I store, per first letter, a bitmask of the keys' last letters and check it against the identifier's last letter, or the letter before a plural "s". A following hyphen always goes on to the full match, because then the key may continue past the identifier ("Api-Key"). The search also returns where the identifier ends, so run() can skip it without scanning again. When a key is found it returns the start instead, and run falls back to word_end.

For escapes, may_start_rule also accepts a letter right after a "\n", "\r" or "\t" escape. In run, when the current letter is itself that escape letter, I advance by one byte rather than skip the whole word, so the word after it gets its turn.

User-info needs two changes. The finder has to read a URL's token up to its last "@" and stop only at blanks, controls, quotes, backslashes, angle brackets and braces, no longer at "/?#@[]". The idempotence guarantee is also at risk. A value redacted by a key rule ("turn:a:token=x\\y@h") loses the backslash that ended the token, so a second run would read different tokens. I therefore take userinfo out of the walk and run it as a second pass over the Redactor's output. That pass returns early when there is no "@" and the text was not cut. UserinfoFinder no longer needs to special-case earlier kRedacted user-info.

Related code changes with this. The header comment for redact_secrets should mention the last-word keys and the last-"@" rule. server_text_for_messages in the TURN URL code should also take the last "@" of the whole server text, not the one before "?", so both code paths agree.

Tests should cover camelCase, snake_case and acronym forms ("turnPassword", "turn_password", "HTTPAuthToken", "md5Token"), plurals, the hyphen case, and the longest-key choice. They should include an escaped "\npassword=…" and a "\n" followed by a word that is not a key. They should check user-info holding "/", "?", "#" or "@" ("turn:user:pa/ss@host"), and the cut-off variant. For every case, running the redactor on its own output should return the text unchanged, in particular for the "turn:a:token=x\\y@h" shape. A long text of ordinary identifiers would guard the linear-time claim.